Several test files each carry their own private copy of the same helpers. One is a probe that checks from another thread whether a critical section is held. Others write bytes into an in-memory IStream or read back what the pager saved. The copies have drifted apart: one lock probe waits forever, another gives up after a timeout, and they use different field types. The test suites should share one version of each helper so that lock checks and stream handling behave the same everywhere and fixes only have to be made once.

In the settings-apply test, LockIsFree starts a thread that calls TryEnterCriticalSection on the pager's lock. It records whether the thread got in, leaves the section if so, and waits on the thread with INFINITE. The grid test has a near-copy called LockIsHeld. That version stores a BOOL, waits only 10000 ms and negates the result. Other test files rebuild stream plumbing on their own, using CreateStreamOnHGlobal, Write and Seek for input, and Stat, Seek and Read to collect what Save wrote.

I plan to move the probe into a shared support header as LockIsFree(section, timeout). Each caller keeps its current wait by passing it in: INFINITE here and 10000 in the grid test, where LockIsHeld becomes a thin negation. I considered keeping one fixed wait in the helper, but that would quietly change the behaviour of one of the suites. The stream helpers follow the same pattern in a shared recording_stream header. StreamWithBytes builds an input stream (given an empty vector it stands in for the old NewStream), SavedBytes returns what a pager saves, and StreamBytes reads a stream back. Call sites switch over to these.

This file needs the new include, the local struct, thread routine and helper deleted, and both calls updated to pass INFINITE. LockIsHeldOnlyWhileApplying should still record the same free/held sequence. If it does, the shared probe matches what the deleted one did.